When a description file holds a word that is not a plain integer, such as "2.5", "-x" or "12abc", the scanner cannot tell its caller what the file actually wrote. Error messages should quote the offending word as written, so users can find and fix it.

Right now the scanner's `next` skips white space, takes an optional sign and reads digits, then stops at the first non-digit. `text` only holds the digits of the last number, with "-" if it was negative; a "+" sign is dropped. A read that meets no number returns `notNumber` and says nothing about what it met. With "2.5", the scanner reads 2, and the next read meets ".". So a message can only quote the last number or nothing, never the word the user typed. I want the scanner to remember three things about each read: whether it read a number, the sign it took, and whether it began right after a number with no white space between. I also want the sign kept in the text exactly as written, so "+7" stays "+7".

From that, a word-quoting call can rebuild the word. It starts from the number text when the read got a number or continued the word of one. It adds the sign when a sign came without digits. Then it consumes characters up to the next white space, so "2-x" comes back whole. Rebuilding the word by backing up in the file would be more fragile than keeping these few flags. Long words keep their first 40 characters and get "..." appended. The call consumes the rest of the word, so it is only for the last message, and callers probably need to be updated to use it. A test should pin down these cases: "2.5" giving "2.5", a lone "-x", "+7", the 40-character cut, and that a word after white space is not joined to the number before it.